Signal handlers across the GTK/WebKit code are hooked up with untyped g_signal_connect, a free function with a gpointer, and static_casts. Argument mismatches go unseen at compile time. The application's "activate" hookup should follow the same typed, lambda-based style the other files are moving to.

Right now Builder::build connects the GtkApplication's "activate" signal with g_signal_connect to a file-local on_activate. That function takes a GApplication* and a gpointer, casts the pointer back to App*, and calls app->impl().activate(*app). It works, but the signature is checked only by G_CALLBACK's cast, so a wrong parameter list would still compile. The same pattern in the download, image-loader and window code is being replaced with a typed connect helper that takes a lambda whose captures stand in for the user data.

I'll switch to connect with a lambda capturing app and taking GtkApplication*, then delete on_activate. I keep the lambda inline and don't keep a named helper, since the body is a single call. The capture is a raw pointer, so I need to check that app outlives the gtk_app it is attached to. It probably does, because gtk_app lives in the app's impl. A test should check that running the application still triggers activate exactly once.